The symbol-record writer defines its own private list of `floc` column numbers, and the location-list reader keeps a separate one under different names. Each file indexes the same rows its own way, so one could drift from the other and records would print the wrong operand or opcode without warning. The columns should be defined once, beside the record type, and used by both. The writer's main function also mixes rewriting a record into printable form with printing it. Those two jobs should be easy to read apart. The printed output must not change.

Right now `WriteSymbolRecord` does everything in one body. It checks the index and name. It builds the `kind` words into a local buffer, and while doing that it applies `ApplyPointerSize` when pointers are two bytes and calls `AdjustBitField` for bit fields. Then it renames the base type, merges register pairs, works out the printed index, and emits every line, including the register block and the `floc` rows. That block reads columns through file-local constants `kFlocBegin`, `kFlocEnd`, `kFlocOp`, `kFlocOperand1` and `kFlocOperand2`. The location-list reader fills the same rows through its own `Column` enum: `kOrdinal`, `kBegin`, `kEnd`, `kOpcode`, `kOperand1`, `kOperand2`. The two agree today only because someone kept them in step by hand.

The fix for the columns is to name them once in the record header, as an enum next to `floc`. The header sets `kLocationColumns` from the last enumerator, so the array width and the names cannot disagree. The reader then uses `kFlocOrdinal` through `kFlocOperand2`, and this file drops its constants. `kFlocOp` becomes `kFlocOpcode`, so `MergeRegisterPairs` and the row printing need that rename. I could have kept a single constexpr set in one file and had the other include it. But the record header already owns `kLocationRows` and `kLocationColumns`, and the row comment there can now point at the enum.

For the writer I'll split mutation from output. One step rewrites the record in place: pointer sizing, bit-field adjustment, base-type rename and register-pair merge with the regenerated register text. It has to take the table and index, not a single record, because `AdjustBitField` touches the neighbouring records of the run. A second piece derives the kind words from `r.kind` alone and returns them in a small struct with a 48-byte buffer, as the old local had. Another prints the register lines and `floc` rows. The print step takes a const record and the printed index. `WriteSymbolRecord` keeps the bounds and empty-name checks and the `kFirstCopySlot` adjustment for the symbol table, then calls the normalise and print steps.

Ordering is the subtle part. Before, the pointer adjustment and bit-field adjustment ran in the middle of building the kind words, but building the words never read the fields those adjustments change. So doing both adjustments first, in the same pointer-then-bit order, and formatting the words from `r.kind` afterwards gives the same text. The rename and merge still come after them. The two early `return false` paths still leave the record untouched. The kind words can't outgrow the buffer: the five words plus a terminator fit within 48 bytes, and "SIMPLE " only appears when nothing else was added.

While touching shared constants, I'll also clear up `kGroupNameLimit`. It is defined in two places. I want a single definition next to `kMemberGroupNameSize`, with the size set to the limit plus one, rather than a bare 34 that has to be kept in step by hand. A conversion header also switches its include to the members header and drops its `SymbolMemberArea` alias. I'll need to check that the alias now lives where its users can see it.

The tests should pin output byte for byte. Cover a bit-field run, where neighbours get their offsets rewritten. Cover a two-byte pointer record and a little- and big-endian register pair, checking `regcode` and both `floc` opcodes. Cover a record with several kind flags, and one with none, which should print "SIMPLE ". The dump of the `floc` rows should match what the reader stored per column, including the `kOpPlusUconst` folding into operand 1.